The --separator entry in the help text is overloaded. Its one description line packs in the default separator behaviour, the "runs of blanks" meaning of space, and the ';' auto-detection with decimal commas. That makes the option table hard to read. The per-option line should stay short, and the defaulting rules should still be documented clearly.

In help_text(), each OptionSpec's names are padded to a column of 26 characters (or extended by 26 past a longer name), then followed by spec.help and "\r\n". The separator entry's help is long. Besides listing the accepted values, it explains what happens without the option: a comma or a tab separates fields, and a first value line holding ';' means ';'-separated with decimal commas. It also says space means runs of blanks. None of this is wrapped, so the table line runs far past the other entries.

I'll cut the spec's help down to the accepted values. The defaulting rules move into a trailing paragraph, appended after the option loop and before the georeference sentence. That follows the pattern already used for the 138.54E 35.52N default. I'll wrap that paragraph by hand with an embedded "\r\n" and keep the CRLF line endings. The "runs of blanks" meaning of space should stay documented, so I'll fold it into the new paragraph. A test should check that help_text() still mentions comma/tab as the default, space as runs of blanks, and ';' detection with decimal commas. It should also check that the separator row is now a single short line.